When two copies of the notes program have the same file open, one copy never sees what the other has written. Moving between records, jumping to a bookmark or finding a key still shows the rows as they were first read. Switching back to a window also leaves it showing a stale note. Moves should work on the rows as the file holds them now, staying on the same record where it still exists. Returning to a window should show the stored version of a note that nobody has edited there. Users should not have to requery by hand to avoid working on outdated data.

Today the record set reads its rows once, in run() or runFirstRowFirst(), and keeps them in m_rows. moveFirst, moveLast, moveNext, movePrevious, setBookmark and findKey each store pending edits and then only index into m_rows. Nothing notices that another program has committed to the file, so the rows stay frozen until something calls requery(). The database already has a private dataVersion() that reads a counter which changes when another connection commits. I will make that public and use it to tell cheaply whether a reread is needed.

The plan is to record the counter in a new m_readVersion whenever rows are read, and to compare it before acting. I note it just before the query in run() and before the background read starts in runFirstRowFirst(), so a commit that races with the read only causes an extra reread later. If the counter cannot be read, m_readVersion is set to -1. When the counter cannot be read before a move, no reread happens. I don't want to requery on every move, because that costs a full read even when nothing changed. I also don't want to reuse requery() inside the moves: its comment says it stands on no row when the current one was deleted, and then moveNext would lose its place.

So the moves get their own private catchUp(), called right after storePendingEdits(), when no edit is pending. It remembers the bookmark, reruns, and returns to that key's row if it still exists. If the row has vanished, it sets m_onDeleted (when there was a position), clamps m_position to the row count and emits currentRowChanged and refreshed. moveNext then takes the row that now holds that place, which is the existing rule for a deleted row. It skips read-only sets, additions in progress, a set already standing on a deleted row, and a background read still running (m_readingOn).

For the window there is a second, public entry point: followOtherWriters(). The notes window calls it when it becomes active. Here edits can be pending, so it does nothing while editedValues() is not empty; overwriting what the user is typing would be worse than showing stale text. Otherwise it reruns and stands after the run on the same key, or on the row at the old position clamped to the last row. It returns whether it reread, and the header comment should say so.

Tests should use two connections to one file. Change the current row through the other connection, then move: the new values should appear and the bookmark should be unchanged. Delete the current row elsewhere: moveNext should land on the row that took its place, and movePrevious on the one before. A write through the record set's own connection should not trigger a reread. followOtherWriters should return false while an edit is pending or when nothing changed, and true after an outside commit.